When tiles are prepared at drawn size, final drawing checks every pixel of each prepared tile to learn whether it is opaque. This happens even for widened opaque photos, where the answer is already certain. That scan is wasted work on a hot path. The preparation step should report opacity it already knows, so the scan can be skipped.

Today CellPictures_PrepareTile widens an opaque photo through TPainterStretch when the cover rect is narrower or shorter than the tile, the stretch applies, and AllOpaqueWords holds. Otherwise it falls back to Bmp_ResizeCover. It returns only the image. In FinalDrawing::Run, preparedOpaque then calls AllOpaque on every prepared tile, even though the stretch path only ever mixes opaque words. Mixing those leaves alpha at least 65533 in 16 bits, which rounds to 255. I'll add an optional bool* that is set true only when the stretch path produced a non-null image, and false on every other path. False means unknown, so callers keep AllOpaque as the fallback. The local PrepareTile forwards it, but passes nullptr when Draw_MonoCellImage is set, since greying happens afterwards and I haven't confirmed that keeps alpha.

The test should pin down that the flag is true exactly for widened non-clear photos and false otherwise. When it is true, every pixel's alpha must be 255, so the claim is actually checked.